The album songs panel and the album wizard each do the same two things in their own copy: they work out which side and track is selected before a song is added, and they delete a song and tell the list whether it went. The two copies should be shared so the behaviour stays identical in both places.

Both AlbumSongsPanel::callForm and AlbumWizardWindow::callForm handle Request::Delete the same way. Each builds an AlbumSongs, calls removeSong on the row converted to a SongRecord, and answers the engine with Completed or Cancelled. For Request::Insert, each reads selectedIndex. When nothing is selected it falls back to an empty Tunarium row with side -1 and track 0. Otherwise it takes kSide and kTrackNumber from the selected row, and these two values are captured for placing the added song afterwards. I plan to put the selection reading in a free function that returns a small side/track pair, with defaults of -1 and 0. The delete path becomes an AlbumSongs member that takes the ListEngine.

This header then needs list_engine.h. Both callers capture the pair by value in their lambdas. The wizard still checks m_done and calls placeAdded, and the panel still calls afterAdd. Tests should check that with no selection the pair is -1 and 0, that a selected row gives its side and track, and that removeFromList reports Completed when the song is deleted and Cancelled when it is not, for example when the user declines.